Reading hourly series from a project's store is slower than it should be, and a run that touches many stores does more memory work than it needs to. Each lookup seems to read far more of the file than the one series it wants. Each call also pays for SQLite's per-read checks of locks and journal again and again, and for fresh buffers that are thrown away after every call. I want the same answers from fewer file reads and page faults. No lock may be held once a call returns, so a writer is never kept waiting between calls.

Right now kHoursSql picks the hourly row by file_type, list_id, variable and report_key, and the planner uses the table's key to find it. The hourly table has no rowid, so every row carries its whole series inside the key. A b-tree search compares the key columns at each step, and each step has to load a full series just to check its first columns. So one wanted series costs three or four series' worth of reading. Putting "+" before each key column stops SQLite from using the key for the lookup, and it scans instead. A scan reads the key columns at the start of each row and loads the series only for the row that matches. The result SQL stays as it is. I keep COLLATE NOCASE on report_key, because callers may pass the key in any case.

The second cost is per statement. Outside a transaction, SQLite checks the file's locks, journal and change counter again for every lookup, and one call may read many series. I prepare BEGIN and COMMIT once, as persistent statements, next to the queries. I add a ReadTransaction object that begins in its constructor and commits in its destructor. The caller in WithProjectStore holds it only around the read, so it ends before the call returns and no lock lasts between calls. I did think about leaving one transaction open across calls, but that would block writers. If BEGIN fails, m_bBegun is false and the destructor does nothing, so the reads simply run in autocommit mode as they do now. If COMMIT fails and the connection is still inside a transaction, I issue ROLLBACK, because that is what releases the lock. The destructor must finalize the two new statements along with the others.

Two other memory costs belong to the same effort. ReadSeries builds a fresh vector on every call, and ReadOneSeries on every call that does not hand a whole year straight to the caller, and each new 4 kB page of it faults. They should take a scratch buffer owned by the cache and used under its lock. After each call the cache cuts that buffer back if it grew past three series, so a caller that asks for many series at once does not leave that memory behind. SQLite also gives each new connection's page cache a block of pages up front and writes into all of them. A run opens many stores that each read only a few pages, so I call sqlite3_config(SQLITE_CONFIG_PAGECACHE) once before the cache exists. If SQLite has already started, that call is refused and nothing changes, which is fine.

A scan is a linear pass over the table, but only the start of each row is read. That is cheaper than loading several whole series during a b-tree search, at least for stores of the size a run produces. I should check that against the largest stores.

The test should fill a store with many series spread over many pages, for example 20 variables times three zones plus one row with a different file type. It should read them back in reverse order with the report key in another case. Every series must be found by its full key and by nothing less: an unknown variable or a prefix of a zone name must return 0 and leave the output untouched.